Requests from the connection manager follow HTTP redirects with no checks of their own. A request that carries the Authorization token can therefore be sent on to a host that the auth policy would never have given the token to, and a redirect can move a request from https to plain http. Each redirect should be checked before it is followed. If it goes to a host the token is not allowed for, or drops from https, the request should stop and report a clear transport error instead of continuing.

Right now makeRequest builds a QNetworkRequest with an optional transfer timeout and adds the Authorization header when m_authPolicy approves the URL. It sets no redirect policy, so whatever Qt's default is decides what happens on a redirect. The auth policy is only asked about the first URL, never about where a redirect leads. The token goes to the first host that passes the policy and could then travel further without the policy being asked again.

I'll set RedirectPolicyAttribute to UserVerifiedRedirectPolicy in makeRequest. Then in start() I'll handle QNetworkReply::redirected for each hop. Redirect targets can be relative, so I resolve the target against reply->url(). I refuse the hop if the source is https and the target is not, or if the request has an Authorization header and m_authPolicy, which may be null, does not approve the target. Refusing means setting a flag on the task and aborting the reply. Otherwise I emit redirectAllowed. I prefer this to dropping the header and carrying on, because a silent retry without the token would come back as a confusing auth failure. I also prefer it to NoLessSafeRedirectPolicy, which cannot ask our policy about the target host. Requests without a token can still be redirected anywhere, as long as they do not leave https.

Abort produces its own error, so transportError has to check the new m_redirectRefused flag on ZDRNetTask, right after the too-large check, and return a kZDRTransportRefused error. Both the flag and the code probably have to be declared in the header and the error definitions. Tests should cover four cases: an authorized request redirected to a disallowed host stops with the refusal error; an https to http redirect is refused even without a token; an allowed target is followed; and a relative redirect on the same host is still followed.